The main window's control-wiring routine has grown into one long block. It sets tooltips, colours and captions, then attaches every event handler. Buried in it is a local helper that both tuner buttons (Draw Tuner and Compare) capture by copy. That helper decides which line the tuner designs for, and it lends the tuner the sweep window's analyser file for the duration. The routine is hard to read, and that helper's rule is easy to miss. Please split the setup into readable parts and make the tuner-line rule a documented part of the window. User-visible behaviour must stay exactly as it is.

Right now `WireControls` does two unrelated jobs in one body. The first part sets tooltips and background colours, from `txtFreq.SetToolTip` down to `txtPolarDegree.SetBack(form::kLightGrey)`. The rest assigns `on_change`, `on_lost_focus` and `on_click` handlers. Partway through the handlers it defines `for_tuner_line`, a lambda that calls `LineForTuner()`. If the result carries a `refused` message, the lambda shows it with `form::kTunerTitle` and an Ok button and returns false. If there is no antenna, it runs `design` on the line. Otherwise it moves the antenna into `frmTuner.antenna`, runs `design`, then resets `frmTuner.antenna`. `cmdDrawTuner` and `cmdCompare` both capture that lambda by copy.

Nothing is broken. The need is structural. The captions and the events are natural halves, so I'll split `WireControls` into `SetTexts` and `WireEvents` and keep `WireControls` calling them in that order. That way every text is still set before any handler is attached. The tuner-line lambda becomes a private member, `ForTunerLine`, next to `LineForTuner`. A member can be declared and documented in the header with the rest of the window. It needs no capture, and the two button handlers shrink to plain `[this]` lambdas.

I could keep the lambda and just move it to the top of `WireEvents`. That would still leave the antenna-lending rule hidden inside handler setup and tied to that one scope. A member function states the contract once: run `design` on the tuner's line, lend the file meanwhile, and on refusal show the message and run nothing.

Inside the function I'll write the two antenna branches as one path guarded by a `measured` flag taken from `t.antenna.has_value()`. The antenna is assigned before `design` and reset after it only when the window's file supplied one, which is exactly what the two branches do now. When there is no file, `frmTuner.antenna` is not touched at all, so anything else that set it, qlx-cli for instance, still holds its value afterwards. I'll say so in a comment so nobody "simplifies" this into an unconditional reset. When a file is present, its antenna replaces whatever the tuner held and is cleared afterwards, the same as today. The refusal path still returns before anything is assigned.

The header needs declarations for `SetTexts`, `WireEvents` and `ForTunerLine`. `std::function` must already be available there, which it probably is since the lambda used it. I also want a one-line note on what `WireControls` now covers. The Draw Tuner handler keeps its early return on false. It still reads `frmTuner.last_result()` and forwards a `tuner::NetworkDesign` to `frmSweep.SetTuner`. Compare ignores the return value as before.

A test should pin down that behaviour is unchanged. A refused line shows its message under the tuner title, calls neither `DrawTuner` nor `ShowComparison`, and leaves the sweep window's tuner alone. With no file in the sweep window, a pre-set `frmTuner.antenna` is still there after Draw Tuner or Compare. With a file, the tuner sees the file's antenna during design and holds none afterwards. After a successful draw that yields a network design, the sweep window receives it. It is also worth checking that every tooltip and colour is in place after construction, so the split lost nothing.